Several index bindings each build their serialized blob the same way: allocate a Python bytes object of the exact length, fetch its buffer, and fill it with the GIL released. Some fills return a Status and some do not. The wanted outcome is one shared way to do this, so the bindings stop repeating the steps and cannot drift apart.

In this file, blob_of takes index.blob_bytes(), allocates a bytes object with PyBytes_FromStringAndSize(nullptr, size), gets the buffer with PyBytes_AsString and raises if it is null. It then memcpys the span inside unlocked when the span is non-empty. The same steps appear in the other bindings and in written_blob. Some of those fills return a Status that has to go through take. Others return nothing. I want a single helper in index_methods that allocates, fetches the buffer, runs the fill unlocked and handles both kinds of fill. An if constexpr on whether the fill returns void covers this, so each caller only supplies its writer.

Here the fill stays void. It keeps the non-empty guard so memcpy never gets a possibly-null data pointer for an empty span. The size conversion moves to std::uint64_t in the helper's signature, which is fine for a size_t value. A test should round-trip the blob, including for an empty index, and check that a failing Status fill in the other bindings still raises.